When the program cannot show its windows, it only reports the case where no display variable is set. An unreachable display or an unusable window system ends in Qt's own abort instead. Every such failure should end with one clear line saying why.

Today a HasDisplay check looks only at the environment. If QT_QPA_PLATFORM is set, it trusts that blindly. Otherwise it wants DISPLAY or WAYLAND_DISPLAY to be non-empty. A DISPLAY that names an unreachable server, or a platform plugin that fails to load, gets past that check, and Qt then ends the process itself with its own message. So I mean to catch what Qt says while QApplication is being built. A message handler keeps the ordinary messages and passes them on if startup succeeds. On a fatal message it turns the kept text into a single CannotShowWindows line. That line distinguishes an unset DISPLAY, an unreachable named display, and an unusable platform, and newlines in the text become spaces. Reading Qt's own diagnosis beats guessing from variables beforehand.

The StartupProgram test that strips all three variables and expects status 1 and one line mentioning "no display" no longer belongs here. It probably moves to the new FirstMeeting tests alongside the other messages of a run that cannot show its windows. There it should also check the unreachable-display and bad-platform cases.